Different parts of the program turn a table field's type letter into a value type in different ways. Record scattering and reference CSV decoding can produce blank values of the wrong type for some fields. Every place should treat each field type the same way.

In this file, declare_declaration_variables uses a local type_of helper. It maps N, D, L and M to their own types and everything else to C. Other places do their own mapping. blank_fields repeats the same chain inline. scatter casts the letter straight to Type, so any letter outside the known set probably becomes a Type value that is not valid. decode_reference_csv only tells N apart from C, so D, L and M fields there start as character blanks. The cause is that no single mapping exists, so every caller writes its own.

The dbf header, next to decode_field and encode_field, is a natural home for one shared mapping, which I'll call dbf::value_type. It takes the FieldDef and does what type_of already does. I prefer that to moving type_of into a shared header, because the mapping belongs with the field definitions. I then drop type_of here and switch scatter, blank_fields and the CSV decoder to the shared mapping. Letters used by other programs must still come out as C. Tests should check the blank type for each letter N, D, L, M and C, plus an unknown letter, through both scatter and reference CSV decoding.